Many tests check screen pixels against colours written as bare palette numbers, such as ui::qb(7) or ui::qb(0). A reader has to remember that 7 is light grey, 0 is black, 12 is light red, and so on. Comments like "the grey screen with the black bar" then carry the meaning that the code does not. The login screen tests, and the other test files that check colours, should name each expected colour by what it is, so that the assertions read plainly and a wrong number cannot slip in unnoticed.

In these login tests, the expected colours are ui::qb with a magic index. That covers the grey background at (5, 300), the black title bar at (320, 55), the repaint-suppression check that flips the title bar between grey and black, and promptInkRight, which treats anything other than qb(7) as ink. The comments say "grey" and "black", but the code only says 7 and 0. The fix is to compare against a named palette entry instead: colour(Palette::lightGrey) for 7 and colour(Palette::black) for 0. I bring ui::colour and ui::Palette into scope with using-declarations next to the existing using of LoginScreen, so each call stays short.

I could add local constants such as kGrey, or wrap qb in each file, but that would spread different spellings across the suite. A single shared Palette enum gives every test the same names. The machining, teacher, startup, page-help and speed tests need the same rewrite: cyan for 3, darkGrey for 8, lightRed for 12 and white for 15. The machining seeds hold a numeric colour, so there the value is converted with Palette(s.colour). I still need to check that qb can go away entirely or be kept for the non-test code, and that colour returns a QColor that compares equal to what qb produced, because the assertions rely on QColor equality and on .rgb().

This is a straight rename of the expected values, so no behaviour should change. The tests are their own check: they must still pass with the same pixels and coordinates, and an index mapped to the wrong enum name would show up as a failure. It is worth confirming in particular that lightGrey really is index 7, since most of these checks rely on it.